The test sources, and several other files, are laid out inconsistently with the project's formatting style. Function and class bodies open their braces on a separate line, access specifiers sit flush left, some calls run well past the usual line length, and include blocks are not in sorted order. This makes every later edit noisy, because running the formatter over any file rewrites unrelated lines. Please bring these files in line with the project style so that a formatter pass leaves them untouched. Nothing should change in behaviour: the same tests, with the same assertions, must still pass.

The shell-exit test file is correct but formatted differently from the project style. `startSleeper`, `ended`, `ShellExit::TearDown` and every `TEST_F` put their opening brace on its own line. The `public:` label in `ShellExit` starts at column zero. The call that finds `sleep` through `QStandardPaths::findExecutable`, with `/usr/bin` and `/bin` as search paths, is one long line. The job-launch tests, the end-to-end shell tests and the process-tree helpers that use `taskkill` or `setpgid` follow the same old habits. They also have include blocks that are not alphabetised, for example `sys/stat.h` before `fcntl.h`, and `drop_simulator.h` placed after the `ui/` headers.

Until they are reformatted, anyone who formats a file they touch gets a diff full of brace moves and re-wraps that hides the real change. So I will reformat all the affected files at once.

I will do it as a formatter pass rather than by hand. The layout then matches exactly what the tool produces, and later runs are no-ops. The result should be:
- opening braces attached to the function or class line;
- access specifiers indented by two spaces inside the class;
- over-long calls and `EXPECT_EQ` lines wrapped, with continuation arguments aligned;
- short inline accessors such as `text` and `userFile` expanded onto several lines;
- includes sorted within each group.

I will not mix any logic edits into this pass. A reviewer should be able to confirm that only whitespace and ordering moved. In this file, the `sleep` path lookup, the `"300"` argument, the `waitForFinished(10000)` timeout and the reset message text all stay the same.

The one thing that can change behaviour is include reordering. If a header relies on something declared by an earlier include, sorting can break the build. I need to check that `shell_fixture.h`, `process_probe.h` and `drop_simulator.h` each compile on their own. The same goes for the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`, which should be fine. The Windows branch with `taskkill` also needs to compile, because it is only built under `Q_OS_WIN` and is easy to overlook. Macros such as `TEST_F` and `EXPECT_EQ` keep working when their arguments are split across lines.

No new test is needed, because nothing observable changes. The existing suites should build and pass as they did before:
- `ShellExit` (answering No keeps the window and jobs, answering Yes ends only its own jobs, and the three reset cases);
- `StartJob`;
- the end-to-end shell tests.

What really pins the outcome down is a format check. Running the formatter in check mode over these files should report no differences. That guards against the style drifting again.